The store has a third format now: each session keeps the seconds the screen was locked, and a new `days` table holds one row per local day with use. The test helper that dumps a store file and checks it still reads only settings and the older session columns. So tests cannot see the locked seconds or the day rows, and a ledger that drifts from the history goes unnoticed. The dump should carry both, still read second-format stores, print the locked seconds, and flag a day ledger that does not add up to what the history books.

Today `StoreDump::of_file` opens the database and runs two hand-written prepare/step/finalize blocks. The first reads `section, key, value` from `settings` into `dump.rows`. The second reads `started, seconds, ended, ending` from `sessions`, and only emplaces `dump.sessions` when that statement prepares. A missing table therefore shows up as an empty optional, which is how the dump tells a store without history. `PrintTo` prints each session, and the checker then compares what the history books with `nb_time_total`. Nothing touches `locked_seconds` or `days`, because the helper was written before the third format existed.

I need a third read, and a fallback for the sessions read, so I am not going to copy the block two more times. I'll fold it into one generic lambda, `rows_of`. It takes the target `std::optional<std::vector<T>>`, the SQL and a row builder, and it emplaces only when the prepare succeeds. That keeps the meaning of nullopt as "the table or column is not there", which the existing sessions code already relies on. Settings go through the same lambda into a local optional and then into `dump.rows` with `value_or`, so `rows` stays a plain vector as before.

The sessions query now asks for `locked_seconds`. On a second-format store that column does not exist, so the prepare fails and `dump.sessions` stays empty. In that case I run the same query again with a literal `0` in its place, because such a store kept no locked seconds. The `days` read fills `dump.days` the same way and stays nullopt on stores that have no ledger. `estimated` is read as an integer and turned into a bool by comparing it with zero. The header's `Session` needs a `locked_seconds` field and there is a new `Day` struct. Whatever compares dumps for equality probably needs a look so that it covers both.

The new check only runs when `dump.days` is present. For each day, the locked seconds must lie between 0 and the day's seconds, and a day with time must count at least one session. The totals must then match the history. The sum of day seconds has to equal the sum of session seconds, and a session still marked `running` counts with the `recupered_time` stat instead of its stored seconds. The ledger's own history query books such a session the same way, so the check has to agree with it. The sum of locked seconds has to equal the sessions' locked seconds. Days filled in from the history are written with zero locked seconds, and second-format sessions read as zero, so an upgraded store should still balance. I sum in doubles and compare exactly, and the messages use `text()` like the existing `nb_time_total` check.

One edge case is a store with days but no history. There I use `value_or` on an empty session vector, so any nonzero day total is reported rather than dereferencing nullopt. `PrintTo` now adds each session's locked seconds, so a failing test shows them.

Tests should pin down four things. A third-format store dumps with its day rows and locked seconds. A second-format store still yields sessions, all with zero locked seconds, and no days. A store whose day totals or locked totals disagree with the history is reported as broken. A day with more locked seconds than seconds, or with time and no session, is flagged as well.